The studio's shader program linking repeats the engine's own compile-and-link steps: attaching, binding the occlusion attribute, checking link status and printing the log. The two copies can drift apart. The studio should reuse the engine's single linking path and keep its occlusion attribute at location 5.

Today the engine's internal header exposes, for shaders, only `compileGlShader`, a thin wrapper over the engine's `compileShader`. So the studio's `linkProgram` joins its vertex and fragment parts, compiles both through that wrapper, and then does everything else itself. It creates the program, binds "aOcclusion" to location 5, links, checks `GL_LINK_STATUS`, prints its own log and cleans up. The engine's `buildProgram` does the same steps without the attribute binding. I'm replacing the compile-only entry point with `linkGlProgram`, which takes both sources and an optional occlusion attribute name defaulting to nullptr. On the engine side, `buildProgram` becomes a call into a shared `linkProgram` that binds location 5 before linking only when a name is given.

Exposing only a link step is a better fit than keeping both entry points, because the studio has no other caller for raw shader compilation. I still need to check that nothing else uses `compileGlShader` before I drop it. The studio's stderr message will now come from the engine's log path instead of its own "studio shader does not link" text. The joined strings stay alive for the whole call, so passing `c_str()` into it is fine. A test should check that a studio program links with `aOcclusion` at location 5, and that when either shader fails to compile the result is 0.